Several source lines run past the project's line-length limit, including in the Windows file-replacement code and in the test helpers and workbook writer. Running the formatter over the tree changes these files, so checks that compare the code against formatter output fail and unrelated reviews pick up noise. Bring these lines within the limit so formatting is clean, with no change in behaviour or user-facing text.

In ReplaceFile, the retry loop's condition that tests for ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION sits on one long line. So does the message telling the user to close the file in the spreadsheet program. In CanOpenForReading, the CreateFileW call packs its share flags onto a line that is too long. I plan to wrap these the way the formatter would. The condition breaks after a logical operator. The CreateFileW arguments get redistributed while keeping the existing continuation alignment. For the message, the long literal splits into two adjacent string literals, which the compiler concatenates. The text the user sees stays exactly the same, including the space before "again".

The same wrapping applies to the other over-long lines. These are the sqlite3_open checks in FileWriter and MakeCompanyFile, where the throw moves to its own line, and the workbook_new_opt construction in WorkbookWriter::writeTo. I am not changing logic, error codes or control flow anywhere. No new behaviour needs a test. The existing tests that check ReplaceFile's messages and the workbook output should still pass unchanged. A formatter check over the touched files should then report no differences.